The "Process New Voicing" button in the main window has to open the processing window, where new recordings are chosen and processed. The main window, still called Form1 today, also needs a plain name. The viewer side should not depend on the processing window at build time, and tests must be able to see or adjust each processing window before it is shown.

Today main constructs quenmoor::Form1 from quenmoor/viewer/form1.h on the ProgramState, shows it maximized, and calls startUp. The viewer class is becoming MainWindow in quenmoor/viewer/main_window.h. It keeps the object name "Form1" and the title "Harmonic Experience", so lookups by object name and by caption should still work. I want it to open the processing window without the viewer code including quenmoor/processing_window directly. So I will give MainWindow a factory setter that takes the ProgramState and a parent widget and returns a std::unique_ptr<QDialog>. main, which already sees both parts, supplies a lambda that builds a ProcessingWindow and upcasts it. That is why main now needs <memory>.

The other way would be for MainWindow to construct ProcessingWindow itself. That ties the viewer to processing, and tests could no longer reach each window before it shows. With the factory, the main-window test wraps the same lambda and hands each new window to a callback, for example to stub its message hook. What the button does when no factory is set still needs a look. Tests should pin down that the start-up splash is clicked exactly once, that a full processing run goes through the factory-created window, and that the device lists and Exit still behave as before.